Declared sizes of encrypted EPUB items are handled badly. The size recorded for an item is believed up front and memory is set aside to match it. A record that claims a huge length for a small item therefore costs that much memory before anything is read, and afterwards the reported size quietly shrinks to whatever the filter actually produced.

What we want instead:
- `getSize()` reports the recorded size as it is.
- Reads return exactly what the item holds.
- A length wildly out of proportion to the item's stored bytes is refused when the resource is opened. The caller gets a clear error naming both numbers, and no memory is committed for it.

Today `VROResource::fillAndCopy` handles reading. On the first read it takes the size from `sizeLocked()` and allocates `size + 1` bytes. It only guards the single value `SIZE_MAX`. It then pulls from the stream until it has `size` bytes or the stream stops, and keeps what it got in `buffered_length_`. Every later read is a `memcpy` out of that buffer. This is why the old test saw a recorded "99999999" come back as 3000 + 24: the buffer is sized by the record, and the count is capped by the stream. The allocation is driven entirely by a number taken from the package, and the filter chain makes its own copy of the filter's result on top of that.

I want to drop the intermediate buffer for whole-resource reads. On the first read I fix `whole_size_` from `sizeLocked()`. Each read then fills the caller's buffer directly, up to `min(length, whole_size_ - position_)`, looping because streams may deliver the data in pieces. Whole mode only reads forward, so the position never passes the size.

I considered keeping the cap, which means reporting the filtered size whenever the record overstates it. That requires running the filter to the end before answering `getSize()`, which is exactly the buffering I am removing. So a declared size is reported as declared, and the item simply yields what it has. A declared 5000 on an item that filters to 3024 bytes reports 5000 and reads 3024. Absurd records need a separate answer: at open time the entry is refused when its length is out of proportion to its compressed bytes. That refusal gives error 22 and "entry expands too far: 99999999 bytes from 3000 compressed bytes". Where that expansion limit is checked, and what ratio it uses, still needs a look.

The edge cases need care:
- **No data after filtering.** The existing check must survive. It now fires on the first read that actually wanted bytes (`wanted != 0`), when the resource is encrypted and nothing came back. It sets `no_data_` and fails with `kReadFailed`.
- **Reads of zero bytes.** These must not clear `first_read_pending_`.
- **Short entries.** Once reads go straight to the stream, a ZIP entry shorter than its recorded size must not look like a clean end. The adapter `ByteStreamVireo` should throw an `EIO` `system_error` when `ReadBytes` returns 0 with `Error()` set.
- **Filter chain.** It should serve the filter's result array without copying it and free it after the last byte or when the stream is dropped. Its old test of a failing copy becomes one that checks that release. With a filter present, a failing input leaves nothing to serve, and the read throws.

The test in this file should keep two numbers per case:
- **Reported size.** 1234 for the short record, 5000 for the long one, 3000 + 24 with no length, and 3000 for the deflated item.
- **Bytes read.** The item's content, matched against the text prefix.

It should also pin that the forged item fails to open with 22 and that exact message. Finally, it should keep checking that the log still records the fallback to the compressed length for none.xhtml.